Holding an Alt+letter shortcut can act more than once: a tool's window may open twice, or a check may start again, while the keys are still down. Each tool window is also tracked separately from the form's own open-once logic, so a second copy can appear. Every shortcut should act once per press, and each tool window should exist at most once however it is opened.

Today `ToolInfo` carries a `KeyRepeat` that each row must set, and the hot-key setup passes whether it is `OncePerPress` to the key poll. A row set to `WhileHeld` fires on every tick. `WindowTool::Open` keeps its own `QPointer<Window> window_`, while `FrmComment`, `FrmRae` and `FormStatus` each keep a separate static `Instance()`. A form reached both through a tool and through its own `Open()` is probably tracked in two places that can disagree. `FrmComment::Form_Load` and `FrmRae::Form_Load` also call `processEvents`, which lets a second open run while the first is still loading. I will move all of this onto one shared per-type tracker that both `WindowTool` and the forms use: `Get` with a factory, `BringForward`, `Current`, and `Closed` from `closeEvent`. The processEvents calls get replaced: the comment form just navigates, and `FrmRae` defers its steps with a timer owned by the window.

I will default `repeat` to `OncePerPress` and stop reading it. I will keep the enum until no row names it, so the other tool rows still compile. `UndoTool` drops its explicit argument, and the hot-key action loses its bool. `Opened()` now returns the tracker's current window. Because the browser is torn down before the widgets, the browser callbacks can capture `this`. Tests should check three things. A held Alt+letter opens a window once. Opening the same window through a tool and through its form's `Open()` yields one window. After closing, `Current()` is null and the next open builds a fresh window.